A few lines in the inverse-trig solving code, and a comment in the related header, no longer match the project's formatting. Some lines run past the column limit, one boolean condition wraps in a way the formatter would not choose, and a trailing comment is out of alignment with its neighbour. I want these brought into line with the formatter so they stop showing up as noise in later diffs, with no change in behaviour.

In exactAngles, the line computing the difference between the table value's decimal and the typed value is longer than the column limit. In inverseSolutions, the early return that picks kRootOfNegative or kUnreadable is also too long. The oneNumber condition is split across three lines where the formatter would pack it into two. In the InverseReading struct, the comment after errorKey does not line up with the comment after value on the next line. None of this affects how anything runs. It only makes the files differ from what the formatter produces, so any edit nearby picks up unrelated reflow.

I will apply the formatter's own layout by hand, or just run it, rather than shortening names or adding helper variables. Those would be real code changes and would need review of their own. Each statement keeps the same tokens and the same order of operations. The same && chain still decides oneNumber, and the same three values are returned. No test is needed beyond the existing ones still passing. It would be worth running a format check so this style drift gets caught automatically next time.